Image extraction always allows images up to 2^28 pixels, and the caller has no way to set a tighter ceiling. A WSQ image can also get far into decoding before its size is checked. Callers, including the transaction validator, need to set a smaller pixel budget. Oversized images should be refused before any decoding starts.

Right now extract_image checks HLL x VLL against raster::kMaxImageBytes and fails on field 6 with "more than 2^28 pixels". The WSQ path calls wsq::wsq_decode_mem with no size bound, so the declared frame size is not checked against any budget of ours. A service handling untrusted transactions cannot shrink either bound. I'll add a trailing max_pixels parameter to extract_image that defaults to a header constant of 1 << 28. Existing callers keep the current ceiling and don't have to change. The effective limit is the smaller of max_pixels and kMaxImageBytes, so a larger request never loosens the raster bound.

The WSQ decode gets a wsq::DecodeLimits set to the smaller of max_pixels and wsq::kMaxDecodePixels, so the frame is refused before decoding. validate_transaction and its Checker also need a max_pixels argument to pass through. The message now prints the number itself, so the existing test expects "more than 268435456 pixels". A test should also pin down that a small max_pixels rejects a header that is otherwise valid.